The download manager both downloads files and installs them. Installing covers moving the files over the installed ones, setting the running executable aside, and unpacking packages through the journal. Because of that, anything that only wants downloads has to subclass the manager and override its install step to do nothing. The tests and the benchmark all do this. The engine also carries installation state it has no use for. Installation should live in its own part of the program, and the manager should stop after downloading and verifying. The owner should decide what happens next once every file has arrived.

Today the manager's worker runs Work, which calls Run, then the virtual Install after a complete run. When Install returns 0, Work removes stale downloads in manifest mode and empties the task list. Install, InstallFiles and InstallPackage put files in place through the journal. To do that, Initialize computes m_strOldExePath from SetAsideExeName, which is built on a fixed executable name. So the download engine knows the program's executable name and its install layout. Every download-only user writes a small DownloadOnlyMgr subclass with an Install override returning 0, and one of them also has a destructor that calls Join because it overrides a virtual the worker calls.

I want the engine to stop at verified downloads and hand control back to the owner. The real cause is that installing is baked in as a virtual method. The code itself suggests keeping that virtual and moving the body into a subclass, an installer derived from CDownloadMgr. I prefer a plain callback in DownloadSetup, std::function<int()> afterDownloads. A setup-held step needs no inheritance, so download-only users can use CDownloadMgr directly, and their Join-in-destructor requirement goes away. Only overriding Run still needs it, and I will narrow the Join comment to say so. The step runs after DOWNLOAD_EVENT_INSTALLING, and its result becomes the worker's result, so the existing contract of Work stays the same. Zero still leads to stale-download cleanup and task removal, and nonzero still leaves the tasks alone. When the callback is empty, the result stays at Run's 0 and the manager simply finishes. That default gives download-only behaviour.

The installer needs to find each downloaded file. The temporary path is private logic inside the engine, TempFilePath over strTempDir, the task and bManifestMode. I will expose it as a public DownloadPath(task) rather than have the installer duplicate the naming rule. GetTasks, GetSetup and GetCounts already give it the rest. SetAsideExeName and m_strOldExePath move out with the installation code. JournaledInstall, InstallMessages and InstallStaging move from download/ to install/, and their includes follow. The application source that drove setup will include install/Installer.h instead of the download manager header. Probably that header wires the installer into afterDownloads, and I need to check the wiring so the real program still installs.

Edge cases matter here. If the step fails, the previous Install's guarantee held: nothing was moved, DOWNLOAD_EVENT_ERROR was raised, and it returned 1. That guarantee now belongs to the installer, and I have to make sure it still raises the error event itself, because the engine no longer will. I am dropping the header sentence about no step being passed over, since it describes the installer. The callback runs on the worker thread, so whatever it captures must outlive the worker. The manager's destructor joining the worker covers the manager, but the installer object must be destroyed after the manager or joined first. RemoveStaleDownloads still runs after a successful step, and its comment about the installation is still accurate.

The test helpers and the bench become a simple alias, using DownloadOnlyMgr = CDownloadMgr, with a comment saying that without a step the manager only downloads. I also keep a free CreateDirectoryTree wrapper over CreateDirectoryWithParents in the engine's source, since the header still declares it.

Tests should check three things. With no callback, a complete run returns 0 and empties the task list. A callback returning nonzero becomes the worker's result, and the tasks stay. The callback is called exactly once, only after every file verified, and never after a failed or cancelled Run. DownloadPath should match where the downloaded file actually lies, in both manifest and package mode. The installer's own rollback tests should move with the journal code.